The editor layer sets its labels and titles with letter spacing, but the text helpers only measure, draw and ellipsize plain text. Letter-spaced labels cannot be sized, aligned or shortened properly. The text module should offer the same measure, draw and ellipsize support for letter-spaced text.

This header declares helpers for plain UI text: drawUiText, fitSize, ellipsize and wrapText, plus UTF-8 helpers such as utf8Length and utf8Prefix. Nothing here accounts for extra space between characters. The editor layer probably places glyphs by hand today, or it uses the plain measurement, so widths come out too narrow and right or centred alignment drifts. I want three matching declarations: measureSpaced, drawSpaced and ellipsizeSpaced. They take a spacing in pixels and use the same weight default of 700. drawSpaced uses the same Align default as the other draw helpers.

The spacing counts after every character except the last, so a single character gets no extra width. Characters should probably mean code points, as utf8Length counts them, and not bytes. When ellipsizeSpaced cuts text with utf8Prefix, it must include spacing before the ellipsis, and it must return the text unchanged when it already fits. Tests should check that measureSpaced on an n-character string equals the plain width plus (n−1)·spacing, that empty text and one-character text add nothing, and that ellipsized output never goes over maxWidth.